When decoding several inputs in parallel with -j, a worker process that is killed by a signal it cannot handle, such as SIGKILL, leaves its temporary files behind. An example is the spool of standard input. The parent should clean these up for the dead worker, so that no stray files stay after the run.

run_in_processes forks workers. When it reaps one, it passes on_done only the task index, the signal number and the finished count. A worker killed by SIGKILL never runs its own cleanup, so its temporary output and stdin spool stay on disk. The caller has no way to know which files were the dead worker's. I am making temp file names carry the creating process id, so the names can be found again by pid. For that, on_done needs the reaped pid. I am adding the pid as a new second argument rather than keeping a side map of index to pid in the caller. The pid is already at hand where waitpid returns.

The in-process fallback path never forks, so it passes pid 0. It never reports a signal either, so the caller's cleanup, which runs only when signal_number is nonzero, does not use that zero. The decode_all callback has to take the new pid_t parameter. The test should kill the worker that reads stdin. It should check that the spool existed before the kill and is gone afterwards, and that the error report is unchanged.